The Linux disk inventory still carries habits from the Windows storage model. When no usable data is found, the fallback disk lists its partition as a drive letter ("C") rather than the root mount "/". Disk ids are positional counters ("0", "1") taken from enumeration order, so an id can change between runs and tells the reader nothing about the disk. The wanted outcome is that each disk carries its kernel device name (for example "sda" or "nvme0n1") as its id, and that the fallback partition reads "/".

Today the render path that builds disk elements from lsblk JSON and smartctl output gives each disk an id from its position: the WDC SATA drive comes out as "0" and the Samsung NVMe as "1". The smartctl data is already keyed by device name ("nvme0n1", "sda"), so the stable name is available but not used. The fallback for a machine with nothing usable returns a generic disk whose partitions list is just "C", a drive letter that never appears on Linux, where mountpoints such as "/boot/efi" and "/" are used everywhere else.

I want the id to be the lsblk device name, since it stays stable across reorderings and can be matched directly with the smartctl map. I prefer that to keeping indices and adding a separate name field, because a field that changes with enumeration order is of little use to anything that reads it. For the fallback I want "/" so that it looks like a real Linux root mount. I am leaving the rest of the fallback disk as it is: the name, controller type, 512 GB size and firmware.

The tests should pin down the exact element JSON. The SATA disk, which is listed first, gets id "sda", and the NVMe disk gets id "nvme0n1", with every other field as before, including the "/mnt/Data Disk" mountpoint that contains a space. The fallback test should pin the partitions as {"/"}. Anything downstream that parsed the id as a number probably needs a look.